The test AGridEnlargedAtTheEndShowsTheRowsAboveItsFirstWindow sits after the closing of the anonymous namespace, unlike the other PagedGrid tests. All the tests for the paged grid should sit together inside that namespace, for consistency and to avoid any linkage or lookup surprises.

In this test file, the PagedGrid tests live inside an anonymous namespace that closes right after TheGridLeavesWindowModeForAMemoryTable. The later test, AGridEnlargedAtTheEndShowsTheRowsAboveItsFirstWindow, was probably appended below that closing brace, so it ends up outside it. It still compiles because it refers to the fixture and helpers such as shownAt, page() and kRows, which are visible from the enclosing scope. But it is the odd one out: its generated test class gets external linkage, and it breaks the file's layout, where everything sits in the unnamed namespace.

The fix is to move the "} // namespace" line to the end of the file so the last test falls inside the namespace too. I would rather do that than move the test above the brace, because future tests can then be appended without falling outside the namespace again. The test body itself stays as it is. This is a structural change, so the test needs no new checks. It only has to build and pass as before.